The help text's width check calls isatty and the TIOCGWINSZ ioctl directly, so this code builds only on POSIX systems. Other command-line code repeats the same terminal checks. Help width should be worked out the same way everywhere, without platform calls in this file, so the tool can build beyond POSIX.

HelpWidth first calls isatty on STDOUT_FILENO and uses 80 columns when output is not a terminal. Next it uses COLUMNS if that holds a usable number, never going below 40. Last it asks the terminal through ioctl TIOCGWINSZ and falls back to 80 if ws_col is zero or the call fails. The isatty and ioctl calls, with their sys/ioctl.h and unistd.h includes, tie this file to POSIX. The Progress constructor and the batch front end also call isatty directly, so the same dependency sits in several places.

I'll move the terminal queries into a Console module. OutputIsTerminal and ErrorIsTerminal answer the isatty questions, and TerminalColumns returns the width, or 0 when it is unknown. Using 0 for "unknown" keeps the fallback here exactly as it is now, and a size_t lets std::max take Narrowest without a template argument. The order stays the same: pipe check, then COLUMNS, then the terminal query, then 80. Progress switches to ErrorIsTerminal. A test should pin that piped output still gets 80, that a small COLUMNS is raised to 40, and that a width of 0 from the terminal falls back to 80.